The level manager is an empty stub right now. Its Init and Update do nothing, so the game never loads a first level. Nothing tracks which entities belong to which level, so a level change can't clean up after itself. The engine needs a working level manager. It should start the level named in the levels folder's default.txt, and change levels with a fade out, an optional hold on black, and a fade in. It should also load and unload sublevels by name, list the available levels, and destroy exactly the current level's entities when it changes.

Today the level manager is an ISystem whose Init and Update have empty bodies. It holds no state at all. No first level gets requested, no entity is associated with a level, and nothing could tear a level down. Other systems that want to change levels or add a sublevel have nothing to call.

I want the manager to own the entity lists itself. Group 0 holds the level, and group k holds the k-th sublevel, with sublevels[k - 1] naming it. Unloading then destroys exactly those entities and nothing else. A requested change should not take effect mid-frame. It waits for this system's own Update, which runs after the component systems. Update works as a small state machine. Once the renderer's fade reports finished, it unloads if something is loaded and a change is pending, counts down holdTime, and then loads.

ChangeLevel ignores a repeat request for the level that is already pending. With no fade-out and no hold, it only records nextLevel, the fade-in, the hold and the transition, so the change happens at the next update. Otherwise it drives the renderer's fade and fades the music and cinematic audio. Init reads the first line of default.txt and strips a trailing carriage return. If the file can't be read, it reports to Trace and starts with an empty world instead of failing. RemoveSublevel destroys the first group with that name, and later groups shift down. Callers must check that the name is loaded. The destructor unloads everything, but only when a registry is attached. I'm deleting copy construction and assignment, since copying would duplicate ownership of the entities.

Beyond the header, the implementation file also needs work. Unload has to reset audio, time scale and the renderer's CRT and slow-motion effects. Loading reads the settings, camera and lighting sections through JsonReader. The renderer and audio systems need the fields this touches, such as fadingOut and transitionDuration. Tests should cover several things. A zero-length change loads on the very next Update. A duplicate request is ignored. Hold time delays the load. Removing a sublevel destroys only that group. UnloadLevel leaves a single empty group 0. And a missing default.txt is reported rather than fatal.